In the product window, the unit and remark drop-downs get reloaded with BindNameCombo every time the window is shown and every time a refresh picture is clicked. Each reload throws away what the fields hold and selects the newest entry. A product whose unit was deleted from the unit list also has that unit silently swapped for the newest one, and saving it stores the wrong unit.

The fields should keep their text: a product's own unit and remark, or whatever the user typed. The lists should still pick up units and remarks that were added or renamed in other windows, and they should do so immediately.

Right now FormShow and the two refresh handlers (imgRefreshProUnitClick, imgRefreshRemarkClick) call BindNameCombo on cbUnit and cbRemark. The existing tests make clear what that does. Each call reloads the list and selects the newest name, so a unit like 打 that the user typed is replaced on the next showing. A product whose unit 箱 was deleted from tb_ProductUnit loads with the newest unit instead, and that is what gets stored. Clicking a row probably goes through the same selection path, which is why the fallback happens. In short, the combo's current text is treated as disposable whenever its list changes.

The fix is to use RefreshNameCombo in all three places. It reloads the items but leaves the current text alone, and only offers the newest name when the field has nothing yet, so the first showing still offers the newest unit and remark. For live updates I'm adding a NameComboFollower owned by the window. It follows tb_ProductUnit into cbUnit and tb_Remark into cbRemark, so edits made in another window appear without anyone clicking refresh. The remark is followed with WhenNothingChosen::StayEmpty, because a changed list must never put a remark on a product by itself; an empty remark has to stay empty. I also register followTable for tb_Product after InitGrid so that the product list itself follows changes. I considered keeping BindNameCombo and restoring the text around each call, but that would add a step at every call site. The receipt page and the stat windows are moving to the same helper, so the old showStoredValue workaround there can go as well.

The tests need updating to match. A product with a deleted unit should keep 箱, store it unchanged, and bring it back into the unit list. A second showing should keep 打 and 自提 while 卷 still appears first in the item list. Adding the product should store the typed values and add them to their lists. The refresh pictures should reload the lists without touching the fields.